The code that checks whether two sets of line-test or alignment options match is written out by hand, field by field, in several places. A field added to these option structs later could be silently left out of a check, and reuse would then happen under the wrong options. Option comparison should always cover every field. Tests should confirm that reused rows track every alignment option.

Today this file has `sameLineTest`, which compares `fold`, `compress`, `wide` and `byteFold` one by one. `useKeptMarks` calls it to decide whether the kept marks still fit. The other file holds an identical copy, `sameOptions`. There, `rowsStillAligned` also spells out `matchBlockSize`, `wideSyncScan`, `unlimitedSyncScan` and `hexRecords` for `AlignOptions`. Every copy has to be kept in step with the structs by hand. That is how a field gets missed and marks or rows get reused when they shouldn't be.

I'll give `LineTestOptions`, `AlignOptions` and `SplitOptions` a defaulted `operator==`. Then whole-value equality includes any later field automatically. With that in place I can delete both helpers and compare `kept->lineTest != options.lineTest` directly. The doc comment about `freeingLines` currently sits above the wrong function. It belongs to `alignTables`, so I'll move it there.

A test should change each setting that feeds the alignment in turn: case, white space, block size, sync scan, unlimited scan and hex mode. Each change must make `rowsStillAligned` false, and restoring the setting must make it true again.